Operator-facing texts in several more parts of the server are now meant to appear in Russian. These include the event log, the device list, the serial-port settings file and its load problems, and an "Abstract" context. Their strings belong in the shared catalogue, server_ru.ts. The translation tests still list only the older shared contexts, so they never check that these new contexts are present, finished and translated by the compiled :/server_ru.qm. The tests should cover every shared context, so that a missing or unfinished Russian text for these messages is caught rather than reaching users in English.

The translation test keeps a fixed list of the contexts expected in each catalogue. The "shared" row pairs server_ru.ts and :/server_ru.qm with eighteen names, from AsduInfo to Tray, and a data-driven test checks that each listed context is in the catalogue, finished, and translated by the compiled file. A later test builds the same windows and shared lists again, next to a list of names such as "Ethernet", "Modbus RTU" and "Modbus TCP", and loads one QTranslator for each catalogue. It probably checks which catalogue owns which context, or that those names stay untranslated; I still need to read its body to be sure.

Elsewhere, strings are moving into translatable contexts. SerialPortSettings::invalidFieldTexts can now return tr() texts. The port-settings load now reports that a damaged file "was moved to" somewhere. Log and device code is gaining texts too. As a result server_ru.ts gains the contexts Abstract, AppDevices, AppLog and PortsSettings. Until the lists name them, the per-context check never visits them, so an unfinished or untranslated entry would pass unnoticed. I am not sure what the "Abstract" context covers; the name is unclear, and I will confirm that it really exists in the .ts file rather than guessing.

The fix is to add the four names to both shared lists. I considered building the lists from the .ts file itself, but that would stop the test from catching a context that was dropped by accident. An explicit list is the point of the test. The two copies have to match exactly. I keep both in the existing alphabetical order: Abstract, AppDevices and AppLog go before AsduInfo, and PortsSettings goes before Protocol. That makes the two copies easy to compare and keeps each new name in a predictable place.

Beyond this file, the .ts entries for the new contexts must be marked finished and the .qm rebuilt, or the new rows fail as intended. The test then pins down that each of the four contexts exists, has no unfinished messages, and is translated at run time. It should also show that the windows catalogue still holds none of them.